When the colour map cannot get the memory for a grid it has been asked for, it must not be left holding stale or inconsistent dimensions. It should end with an empty grid that painting and building handle quietly, and it should report the failure to the caller. A later allocation of a normal size has to work again.

Today AllocateGrid clears m_grid and m_gridRows and then sets m_gridWidth and m_gridHeight to the new size before it resizes. If the resize throws bad_alloc, the map keeps the new width and height with no grid behind them, so Draw or Cell would read past the storage. The product width×height can also overflow size_t, which gives a small grid under huge dimensions. I will zero the dimensions first and check the multiplication for overflow and against max_size, throwing bad_alloc myself when it fails. I will wrap the two resizes so that a failure empties both vectors before rethrowing, and I will set the dimensions only after both resizes succeed.

I rethrow instead of swallowing the error so that callers like the data-file reader and the build steps can turn it into a message. The test should allocate a small grid, then try 0x7FFFFFFF squared. It should expect bad_alloc, zero dimensions and empty vectors. Draw on a fresh canvas should leave its buffer width at zero. Reallocating 4×3 should give 12 cells with correct row pointers.